The loopback net's tests pin behaviour that every transport is meant to share: the exact refusal messages and their order, a leave announcing "_left" once, tracks replayed before "joined" on attach, control messages reaching only their named targets, and a lone member never hearing itself. A hosted transport is now part of the build, and it must meet the same guarantees. Today they are checked only against loopback, so the two transports can drift apart unnoticed. I want one set of contract checks run against every transport, with the loopback tests keeping only what is particular to loopback.

Several loopback tests cover more than loopback. LoopbackSend.RefusalsAndTheirOrder checks the text "not connected: not a data lane" for the Control and Rec lanes, and TransportError::not_connected("left the room") after leave. LoopbackSend.AloneStillCountsAndNeverReachesItself checks that a member alone in the room still counts its send but never gets its own frame or control. ControlTargetsAndNameOrder sends publish_control with targets {"c"}, an empty list, and {"a", "zed"}. AttachReplaysTracksBeforeJoined checks the exact calls order. LeaveAnnouncesOnceAndReleasesTheSink calls leave twice and expects a single "_left" at the peer. All of these describe the transport interface, not the loopback net, and the hosted transport has to behave the same way.

So those rules move into one typed, parameterised suite that each transport instantiates through a small room adapter. The alternative is a copy of each test per transport, and copies drift. A value-parameterised suite would also be awkward, because each room needs compile-time traits (kCameras, kDeliveryLimit) and hooks for asynchronous delivery. A type parameter can carry both. For loopback the adapter is nearly empty. Delivery is synchronous, so reached_room does nothing, and linked and tracks_waiting return true. start_suite and stop_suite are no-ops. set_up creates a fresh LoopbackNet and tear_down drops it. join reports a failed net->join with ADD_FAILURE and returns nullptr, so the contract fails loudly instead of dereferencing an empty result. A delivery limit of 1000 ms is plenty for a room that never has anything on its way. The instantiation has to happen in namespace testsupport, where the suite lives, while LoopbackRoom stays in the anonymous namespace of this translation unit. The milliseconds type needs <chrono>.

What stays in the loopback tests is what only loopback reports. Refused sends still fail (ASSERT_FALSE) and count nothing in stats(). One accepted reliable payload gives sent_reliable 1 and bytes_sent 3. The link figures stay absent and track_stats() stays empty. The name order of deliveries stays, as do the "pid-a-wrist" producer ids and a sink that declines a track receiving no frames. I rename the tests to match what they now check and add a short comment on each except NameOrder pointing at the contract for the rest.

Leave is the subtle case. The transport header now says the loopback net releases the sink at leave, while the hosted transport keeps it until destruction, because on_link(0, "meeting_left") arrives during the leave. The contract therefore cannot require release at leave. LeaveReleasesTheSink stays a loopback test: use_count of 1 on the kept sink and net->tracks() empty. Only the "_left" announcement and the no-op second leave go to the contract. The unused weak_ptr goes too.

One expectation changes rather than moving. With the grant to c no longer sent first in NameOrder, the routed deny naming "b" must leave c with no controls at all. The old count of one came from the grant, so I assert that c's controls are empty, which is what routing actually promises.

The contract suite itself should pin the exact refusal texts and their order before and after leave, and a single "_left" seen by each peer. It should also pin the track replay before "joined", including that a declining sink sees only "wants" calls. Finally it should pin control targets: empty targets reach nobody, unknown names are ignored, a sender never hears itself, and neither does a lone member, while its sends are still counted. Running those against LoopbackRoom should pass, and the hosted room will have to pass the same checks.